Two of the names-list safety tests each set up a full "Download Names" run by hand. They write the server password into the secret store, install the scripted dialogs and the activity log, open a temporary database, fill in the names setup, run the download, and then undo all of it. The two copies are the same except for the connection name. This duplication makes the tests hard to read and easy to let drift apart. Each test should show only what makes it different, and every run should set up and tear down the same way.

Today both NamesListSafety tests, UnsafeListingNamesAreNotDownloaded and AResourceNameIsRefusedAndAMissingFileSkipped, contain the same block of about fifteen lines. It writes the peer's password under UpdateServer::PasswordKey, calls setDialogPresenter and setActivityLog, opens a TempDb under a connection name ("names-safety" in one test, "names-skip" in the other), and fills a NamesSetup. The fields are callSign VK2XYZ, exportDir and dataDir at the root, importDir at root/import, and a server built from the peer with trustingTestCert(). It then calls DownloadAndMergeNames and resets the presenter, the log and the secret. Only the connection name differs. The peer's file layout and the assertions, which are what actually distinguish the tests, are lost in this boilerplate.

I want one file-local helper in an anonymous namespace that runs the download from a given FtpsPeer into a root path, under a connection name. The tests still own the ScriptedDialogs and MemoryActivityLog objects and pass them in by reference. One test asserts on the log afterwards, and the dialogs may be checked too, so the helper must not create them itself. The root is passed as a QString path, not a QTemporaryDir, because the helper only needs the path.

I also considered moving this setup into a fixture such as NamesListTest. These tests use plain TEST, though, and the second one changes the working directory before the run and restores it afterward. A free function keeps that ordering visible in the test body. The QDir::setCurrent calls stay in the caller, around the helper call. The TempDb can live inside the helper, since no test reads the database after the run.

Some edge cases need care. The write of the secret moves to after QTemporaryDir creation rather than before it. That ordering doesn't matter, because nothing reads the secret until DownloadAndMergeNames runs. TempDb now goes out of scope before the assertions run, not at the end of the test. That looks harmless because the assertions only inspect the filesystem and the log, but I should confirm that TempDb's destructor does not touch the import folder. Teardown still runs only if DownloadAndMergeNames returns normally, as it does today. The global presenter and log would dangle if an exception escaped, but that behaviour is unchanged. The connection names stay distinct, so the two tests cannot collide on one database connection.

Nothing outside this test file should need to change. The helper uses only what the tests already used: secretStore, the presenter and log setters, TempDb, NamesSetup, trustingTestCert, and DownloadAndMergeNames. I'll place it just before the first NamesListSafety test so it sits beside its callers.

No new test is required, since this is a pure refactor. The existing assertions must still pass unchanged. In the first test, only VK1AAA_names.csv lands in import/names. In the second, the working directory stays empty even with hidden files included, and the log reflects the refused and skipped entries. Running both tests in one process also confirms that the helper's teardown leaves no presenter, log or secret behind for the next test.